The three list-reading calls on the file object (ReadFromFile, AddFromFile and ReadFromFileNItems) each repeat the same steps. Each records the mark, reads the rest of the data fork, decodes it and moves the mark past what was consumed. Only the decode step differs. This duplication should go so that the mark handling lives in one place and cannot drift between the three. Behaviour must stay exactly as it is.

Today ReadFromFile, AddFromFile and ReadFromFileNItems each take GetMarker, call ReadRest, hand the bytes to a list method, then SetMarker to the start plus result.consumed from the start of the fork, and return result.ok. The only thing that varies is which decode they call: ReadFromBytes, AddFromBytes or ReadFromBytesNItems, with or without withIndex. I want one private helper that does the mark bookkeeping and takes the decode step as a callable from a span of bytes to ListReadResult. Each public method then becomes a one-line lambda that captures the list, and the flag where there is one, by reference. A std::function parameter is simple, and the cost is negligible next to reading the fork. A template would also work, and its body could stay in the source file, since only that file calls it.

The header has to change with it. The helper's signature names ListReadResult, so the header needs <functional> and <span>, and it has to include the list header instead of forward-declaring CListObject. The UHandle forward declaration can probably go, but I should check that nothing in the header still relies on it. Passing the vector where a span of const UInt8 is expected converts implicitly. I also need to confirm the list methods accept a span or the vector. A test should pin down that after each call the mark sits just past the consumed bytes and the ok flag passes through, including when decoding fails partway.